When a query's FROM clause has two entries whose names differ only by case or accents, the server tells them apart but the host does not. A column qualified with a name that matches neither entry exactly, but matches both loosely, is quietly rewritten against whichever entry comes first, so the command can read the wrong table. Such a command should fail with a user error instead. Separately, the check for an AS before an alias uses locale-dependent case folding, so characters like U+017F can pass for "AS". It should match only the ASCII letters, in either case.

Today `_GetOriginalTableNameAndItemName` asks `bIsTableAlias` about the table name and then replaces it with the FROM clause's spelling. `_bFormatExpressionItemName` passes `strTable` straight to `s_piGetItemDescription`. Both end up in a lookup that prefers an exact match and otherwise takes the first entry that `bSameName` accepts. If two FROM entries both satisfy `bSameName` and neither is spelled exactly as written, the host picks one without saying so. The server, which distinguishes them, would have read the reference differently or rejected it. The result is a rewritten command that points at a table the user never meant.

I don't want to guess. A name that stands for several FROM entries is ambiguous to the host, so the command should stop. I'll add a small member, `_RefuseSeveralFrom`, that asks the parser info `bNamesSeveralFrom(name)` and, if so, calls `_HostFault` with a new point, `kPointSeveralFrom`. I'll call it at every place a qualified table name gets resolved: before the alias check in `_GetOriginalTableNameAndItemName`, before the item lookup in `_bFormatExpressionItemName`, and in the GROUP BY formatting when a group item carries a table. Putting the check in one helper is better than repeating the condition at each call. On the parser side, `_piGetNamedFrom` becomes a wrapper over a shared `NamedFrom` that counts the loose matches. That lets the alias lookup also avoid matching an item to a table that stands for several entries. An exact spelling still wins outright, so an exact match must not fault.

The AS test in `_bFormatAlias` compares `towupper` of two characters against 'A' and 'S'. Under some locales a character beyond ASCII folds into one of those letters, for example U+017F into S. I'll replace it with `s_bKeywordAt`, which folds only ASCII letters. Its bound check refuses a keyword that would run past `nLength`, just as `i + 2 > nLength` did. The check afterward that AS stands as a word of its own stays the same.

Tests should cover several cases. Aliases "ab" and "AB" with a reference "Ab" should fault, in the select list, in an expression, and in GROUP BY. The same FROM with the reference "ab" should resolve to the exact entry. A single loose match should still resolve as before. Finally, "aſ" before an alias must not be taken as AS.